MAXScript tests running against the test host cannot queue answers to the dialogs and message boxes a script opens. They also cannot see which user-interface requests were made. Scripted tests need both, in the same line format that answers files use, so that they can drive and check interactive paths.

InstallHostTestGlobals already gives scripts scene functions such as hostToolCallLog and a function that returns a list of names. Nothing lets a script feed answers to the UI recorder, and nothing lets it read what the recorder logged. The recorder can already parse answers text through ui::LoadAnswersText, test::UiLog holds the requests, and ui::Describe turns a request into text. I will add two thin globals on top of these rather than invent a script-side answer API. hostAnswer takes one string, which is one answers-file line such as "messagebox no". hostUiRequests takes no arguments and returns the descriptions, oldest first.

A non-string argument raises a conversion error. A ui::RecorderError from parsing must become a MAXScript runtime error prefixed "hostAnswer: ", so that a bad line fails the script clearly. I pass "hostAnswer" as the source name for the parser's messages. The what() text is widened byte by byte, which only suits ASCII messages.

Tests should pin down three things: a queued answer is consumed by the next matching dialog, a malformed line raises the prefixed error, and the request list comes back in order.